The TLS socket's SendBuffer keeps its own copy of the send loop: monitoring, chunking by SendMaxChunk, bandwidth waiting, counting and status reporting, and the final ExceptCheck. Plain and TLS sends should share one loop, so any fix to chunking, throttling or counting reaches both paths. The TLS error codes must stay as they are.

Today TTCPBlockSocket::SendBuffer repeats nearly all of TBlockSocket::SendBuffer. It calls DoMonitor, walks the buffer in pieces of at most FSendMaxChunk, calls WaitBandwidth, adds to FSendCounter, reports HR_WriteCount, and ends with ExceptCheck. The only real difference is how one piece goes out. The plain path calls ::send with MSG_NOSIGNAL and retries once after CanWrite on WSAEWOULDBLOCK. The TLS path calls FSSL->SendBuffer and maps its errors. I want to pull the loop into one base-class method that takes a callable for a single piece. Each SendBuffer then keeps only its own entry checks and its piece logic. A virtual hook would also work, but a lambda keeps each path's piece logic next to its own early returns. TTCPBlockSocket also still falls back to the base send when TLS is off.

The TLS piece has to keep the old outcomes. An SSL error sets WSASYSNOTREADY. If there is no error and the piece returns r <= 0, that means the peer has closed, and I set WSAECONNRESET, but only when FLastError is still zero. The shared loop already breaks when LastError is set or r <= 0, so it ends the same way as before. Tests should cover several things. A TLS send larger than SendMaxChunk should go out whole and be counted. A peer close should return the partial count with WSAECONNRESET. An SSL failure should give WSASYSNOTREADY. The plain WOULDBLOCK retry and the WSAETIMEDOUT path should be unchanged.